When a mail forwards another message, the decoded body should be the forwarded message's own text. Today it is the whole body: the forwarder's note, their signature, the "Forwarded message" marker and the quoted header block. A mail whose subject says it is a forward ("FW:", "Fwd:") but whose body uses a reply-style marker is worse off. It is treated as a reply, so the forwarded content is cut away and only the "FYI" note is left. The text that gets read should be what the mail is actually about, and the subject should stay unchanged.

Right now `quotedMessageStart` returns a single offset, and the decoder truncates the body there and sets `quotesEarlier`. Its comment says a message forwarded in the body is not a quote. The tests expect the body to come back unchanged in that case, marker and header block included, so the decoder probably gets npos and keeps everything. Forwarding is judged only by the marker line. So "-----Original Message-----" or an "On … wrote:" attribution under a "FW:"/"Fwd:" subject counts as a reply, and the quoted part is dropped.

One offset cannot express "keep what lies below the header block". I am replacing it with `findQuotedMessage`, which returns where the earlier message starts, where its own text starts, and whether the marker says it is forwarded. `isForwardSubject` covers the subject prefixes from several languages. For a reply the decoder still truncates at `start`. For a forward it erases everything up to `text`. That one erase drops the note, the "-- " signature and the header block together.

A forward can itself hold a forward, so I repeat the step up to `kMaxNesting` times. The subject is consulted only at depth 0, because only the outer mail's subject speaks for the outer body. Forwarded text may arrive with ">" on every line, so `unquoteLines` strips it, but only when every line that has text starts with ">". A body where only some lines are quoted stays as it is. I am also widening the header field names (Polish, Scandinavian, Japanese and others) so forwards from those mail programs are recognised.

The tests need to pin down several cases. A note plus signature above a "Forwarded message" marker leaves only the forwarded text. "Begin forwarded message:" does the same. "FW:" with an Original Message marker and "Fwd:" with a "wrote:" line both yield the forwarded text while the subject stays "FW: s"/"Fwd: s". Ordinary replies still truncate exactly as before.